Right now the page picture offers only one pop-up menu, 用紙編集, and it is opened through Qt's own context-menu request. A right-click on an element or a group therefore gets no menu of its own. The menus should open from the page's mouse gestures the way the original program does it. Each element, group or empty spot should get its fitting menu, with items that match the current frame, page, clipboards and copy buffer.

Today PageMenu_Set fills a small PageMenuState that holds only two flags: 枠サイズVisible when a frame is current, and 枠タイプVisible when that frame is a final or placement frame with entries. Form1::PageMenu_Popup copies those flags onto actions it builds by hand and fires on customContextMenuRequested. Nothing decides which menu belongs to the thing under the press. The main-menu items that follow the current frame (背景削除1, 右から表示, チーム名にカッコをつける, シードの場合表示する) are also not prepared together with the page menu.

I will have PageMenu_Set write into the shared CanvasMenus record, where each item is a MenuItem with Visible. Pulling DecisionMenu_Set out lets the final and placement items be prepared for a given page. ContextMenu_Prepare will map a gesture code to its menu, with "OT" meaning an empty spot, and will fall back to the prepared page menu for any code that has no menu of its own. The mouse-up of the gesture machine will call it. The page picture has to stop Qt's context menu (PreventContextMenu), and the old popup code in Form1 goes away. The existing PageMenu test should keep checking the same visibility rules through .Visible.